When games are pooled for the dossier, the wheel kind is not taken into account. The pool is always a default one, so a set of double-zero games is tested as if it came from a single-zero wheel. A game whose kind changed since it was listed is not caught either. Games of both kinds should be pooled and tested on their own wheel. A game of the wrong kind, or one holding a number that is no pocket of the wheel, should be left out with a clear reason and not quietly mixed in.

Right now poolAndTest builds a default Pool and adds the numbers of each game without a problem without checking them. changedSince compares the wheel name, the start time and the spin count, but not the wheel kind. So a pool of double-zero games gets single-zero pockets, and the Pool's addGame is called without its result being checked. I will build the pool on the wheel of the first game's kind, and use single zero when there are no games. Any later game of another kind is left out as Changed, with the kind named through Wheel::kindName.

The grouping that feeds this probably already keeps the kinds apart, so this check is a guard. It should not be the place where mixed pools get sorted. changedSince also gets a kind comparison, so a file re-read as another kind is reported as changed since it was listed. I am assuming addGame returns false when a number is no pocket of the wheel. 00 on a single-zero wheel is the clear case, though I should confirm how 00 is stored. When it fails I mark the game Damaged and refuse it whole. So addGame moves ahead of the problems check, and only clean games are pushed to pooled and have their numbers freed. Tests should cover four things: a double-zero pool reaching the battery with 38 pockets, a mixed-kind game left out, an out-of-range number refused, and a kind change reported by changedSince.